The whole-game test for a refused save slot (ARefusedSlotChangesNothing) covers only two damaged files: one cut in half and one with an unsupported costume-select mode. The parser-level sweep already exercises many classes of hidden damage, such as truncation and bytes replaced by NUL, control, LF or blank, but none of them is checked through the actual load path. Each class should also be proven to be refused in the running game with the standard "not a save file or broken" line, and to leave nothing changed.

Today the test builds a fixed array of anonymous structs with a const char* name. It holds one truncated copy of the good slot and one copy whose costume mode is changed from 9 to 10, each paired with the error line it expects. It then checks that loading each one leaves the game untouched. The parser sweep tests know many more ways a slot can be damaged, and they are being moved into a shared helper, zktest::SlotDamage, with a visitor callback. I want the first mutation of each class from that helper fed through the real game, so the end-to-end path sees every kind of damage without running the full sweep, which would be far too slow here. The visitor returns false, which probably stops each class after its first mutation.

For that the cases become a std::vector of a named struct with a std::string name, because the names from the helper are built at runtime. The broken-file message is hoisted into one string, since every generated case expects that same prefix ending in "(sav/sav02.sav ". AllClasses also takes a list of number spans. Here that is the header's year, from offset 0 up to the first blank, so the number-damage class has something to work on. I assert the count is 2 + 7 so a class added to or dropped from the helper cannot pass silently. The `#include` for the helper header has to be added as well.